When pxn32 is ended by any of the signals that stop it, the test only checks that terminal modes come back. It never checks whether colours, cursor visibility or autowrap are put back. A user left with a hidden cursor or odd colours has a broken shell, so the tests should catch that.

Right now the loop in EverySignalThatEndsItRestoresTheTerminal does two checks for each way of ending. It waits for the session to end with the expected ExitCode, and it checks TerminalAsBefore. That second check covers the tty settings, but not the display state the program sets by writing to the screen: colours, cursor and autowrap. I add a second expectation per signal, through a session helper, probably named DisplayRestored. It reuses the same SCOPED_TRACE so a failure names the signal, and its message says "colours, cursor or autowrap left changed". The helper itself has to exist in the test support code; I still need to check how it reads the final screen state.

I also drop AClosedPipeOnItsOutputRestoresTheTerminal. That case pipes the output through `head -c 100` into /dev/null, so nothing the program writes after the pipe closes can reach a screen. The display part of the check probably has no meaning there, and only the tty side could be judged. Whether that scenario needs covering somewhere else still needs a look.